The test suite depends on the wall clock. Today the chat test inserts messages dated with the current date and expects the current date in the "Inviato il … alle 09:30" text. Several other tests also compare stored dates against today. Around midnight, or on a machine whose clock is odd, these tests can fail or behave differently. Every test should use a fixed, known day so that results are repeatable.

In this chat fixture, addMessage builds each message's Data from QDate::currentDate() joined to the given time. The unread-messages test then rebuilds its expected text by formatting QDate::currentDate() as dd/MM/yyyy. If the date changes between the insert and the assertion, the two disagree, and the result depends on whatever day the suite runs. The code under test only reads the stored Data back. So I can simply store a literal date, 20/11/2025, and write the expected string as a constant: "Inviato il 20/11/2025 alle 09:30\r\rBuongiorno". The time part of the message is unchanged. The comment on addMessage must now say the message is sent on that date rather than "today". I don't override the clock here, as other tests do with a scoped fixed "now", because nothing in this path seems to read it. If the chat logic filters messages by age relative to now, that needs a check.

The same sweep covers the other suites. Where production code stamps the current date, I pin it. In-process tests use a scoped fixed now, and the backup programs get an environment variable. Assertions then compare against literal dates. The session test places "now" just after midnight, so the stale-yesterday case is covered exactly. The chat test should still pin the formatted text, the read flags of the earlier and later messages, and the untouched flag of the other recipient's message.